Reading a table-generation settings file written in one unit system on a page set to the other wrongly reports valid values as out of range and changes them. Values that either system's page could have written should be kept silently. Only values no page could produce should be corrected and reported.

Today the file reader passes each value to `page_.SetStored`, which goes to `SetMetric`. That clamps the value to `Range` in the units shown and returns false whenever it clamped. The reader then reports the field through `NotUsed`. The header comment says the same: a value out of the field's range is brought into it and reported. The trouble is that the range depends on the current unit system. A length written by an imperial page can fall outside the metric range, or the other way round, and still be a value the program wrote itself.

I am changing `SetStored` to take the step the source writes values in, with the reader passing `kFileStep`. The value is then kept, brought into `StoredRange`, whenever `StoredRange(field).HoldsWritten` accepts it. `StoredRange` is the union of the metric and imperial ranges. The shown value is still clamped for display. The documentation of `ReadTableGenerationFile` has to say that only values no page of either unit system could write are brought into range and reported.

A test should read a file whose value is inside the other system's range but outside the current one. It should expect the exact metric value to be kept and no report. It should also check that a value outside both ranges is reported with the value used, in metres.